The end-to-end tests wrap the real sound library in a counting wrapper. That wrapper does not yet answer the newer sound queries: whether a channel is still playing a given sample, and a song's length and current position. Screens that rely on these need the real library's answers under test, or they will not build or will behave wrongly.

TCountingLibrary is a final wrapper over a real TSoundLibrary held in real_. Every override passes straight through to it. The one exception is SongLoad, which also increments songs_loaded when it returns a non-zero handle. The sound interface now exposes ChannelPlays, SongLength and SongPosition, so the wrapper has to override them too. If they are pure virtual, the wrapper will not compile without them. If they have default bodies, it would quietly return those defaults instead of what the real library reports, and screens deciding whether a sample is still sounding or how far a song has played would act differently under test than in the game.

I am keeping the existing composition pattern and forwarding each query unchanged. These are read-only questions with nothing worth counting, so they go beside the other plain forwards rather than getting counters. The end-to-end checks should pass through the wrapper: the song-load count, and the log showing exactly one "Init GENTimer. done." and one "Delete GENTimer. done." line.